The simulation driver lets several wrong or risky runs through, or reports them badly. With a fixed-step solver, an --output-interval shorter than the step cannot be honoured, because such a solver writes outputs only at its steps. An existing --output file that the user cannot write should be refused as a usage error before anything moves, as the help promises. An input table should accept only decimal numbers, and its messages should show control characters, a NUL byte among them, as escapes. A SIGINT that arrives while the program is still starting must stop the run cleanly.

Each of these cases needs the driver to behave as the user reads the run: refuse up front what cannot be done, and otherwise do what was asked without touching earlier results. I start with the command-line table in WrongCommandLinesExitWithStatus2. A fixed-step solver such as ode4 with --fixed-step 0.05 cannot write every 0.01 s. It should exit with 2 and a message that names the interval, the step and the solver, and tells the user to choose an interval of at least the step or a shorter --fixed-step. When no step is given, ode1 uses stop time / 50, so --stop-time 5 gives a step of 0.1. The message should say where that 0.1 comes from, otherwise the user is left guessing.

Next is the read-only --output. The help calls it a usage error, so the check belongs before the run, where the earlier CSV and the results still stand. I would rather refuse it there than let the run go as far as writing and only then fail to put its output in place. What to pin down: exit status 2, the message "Cannot write <path>: Permission denied", a work directory whose snapshot is unchanged, the CSV still read-only with its permissions untouched, and no ".tmp-" leftovers.

Testing that has a catch. Root can write a read-only file, so when the test runs as root the spawned driver has to drop to nobody (uid and gid 65534, after clearing supplementary groups). That user must be able to reach the folders, so the test opens up their permissions. It also writes stdout and stderr to files in a scratch folder instead of pipes, because the child changes identity. Any failure while setting up the child exits with 126, which shows up as a wrong status rather than a hang.

The input table has two gaps. The number parser probably accepts forms that strtod takes, such as hexadecimal like 0x10 or 0x1p-2. The command line and the run files accept decimals only, so the table should say "is not a decimal number" for these, in the time column as well as in a value column. A lone "." is still reported as "not a finite number", and that is the message the test should expect. A field holding a NUL byte would cut the message short, so QuoteField should show control characters as \xHH. Tab counts as one: the field '1', NUL, 0x01, tab, '2' must come out as '1\x00\x01\x092'. That test string has to be built with an explicit length of 15 so that the NUL survives.

Signals at start need their own check, shared with the co-simulation program through CheckSignalAtStartStopsTheRun. The helper sends SIGINT 0 to 200 ms after launch, both with SIGINT at its default action and with it blocked by the starter. With the default action the program may die by the signal itself before its handler is installed, so the check accepts either exit status 130 or death by SIGINT. When SIGINT starts out blocked, the program must pick up the pending signal once it starts handling signals and exit with 130. In both modes the work snapshot must equal the earlier one.

Other changes go with this. The fixture's StartLongRun has to pass through a flag that starts the program with SIGINT blocked. The driver's option checks, the input parser and QuoteField each change where they live. A decimal-number predicate should be shared so that every reader applies one rule.